The display-row code in this file has two small redundancies. Building a view of row 0 of a record's display table is done by a private one-off helper instead of the general way rows are read everywhere else. Also, the combine-with-reference path passes an output-planes value whose leading slot is always empty (a null). Both make the code harder to follow, and the local helper can drift from the general row accessor. The file should read row 0 the same way as any other row and stop carrying the unused output slot. Behaviour and results must not change.

Today `SmoothingPass` and `MakeDisplayRows` both hand `FillSecondaryRow` a view made by `HeldPrimaryRow`. That helper takes `rec.DisplayData` and returns a `DisplayRowView` of `rec.Points.data()`, the table's `Ys` and `Zs` for `DisplayTable::kPrimaryRow`, and a trailing `1` whose exact meaning is unclear to me. Separately, the AVX2 `CombineWithReferenceWide` loop calls `CombineInRowWithReference` with a braced output value whose first member is always `nullptr`, followed by `ys + start + i` and the optional `zBlock + i`. That first slot is dead weight at this call site, and the aggregate's definition is probably being trimmed to two members elsewhere, so this initializer has to shrink to match or it will not compile.

For row 0 I'd rather use `DisplayRow(rec, DisplayTable::kPrimaryRow)` than keep a private variant, so there is one definition of how a row's view is assembled. Before relying on it I need to confirm it gives exactly what `HeldPrimaryRow` gave for the primary row: x taken from the record's points, the held y and z of row 0, and the same value in that last field. `FillSecondaryRow` branches on the view, choosing `FillTransmittanceRow` from `row0.Xs` or `TransmittanceOfValues` from `row0.Ys` and `row0.Zs`, so any mismatch would quietly change row 1. In `SmoothingPass` the call comes right after row 0's range is overwritten by the memcpy of `yMeans` and `zMeans`, so the accessor must read the live table and not a copy taken earlier.

Any other users of the three-field form of the output aggregate also need updating, and a search for remaining `HeldPrimaryRow` callers should come up empty. A test should check that row 1 is bit-identical before and after, both for a derivative-set slot and for a smoothed one, over partial `from`/`end` ranges. It should also check that the wide combine path still reports `anyDiffer` and writes y and z the same way, with `zBlock` present and with it absent.